When a replay of two session logs finds a matching action whose time stamps lie too far apart, the problem message says "a time stamp before it is damaged". This reads as though the damage must be earlier, and it does not say which log is at fault. The message should say that one log's time stamp, at that point or earlier, is damaged.

In SessionReplay::open, when the two logs' parts of the same action (ckPart and nkPart) sit far apart in time, and the last fault noted is not for that hand, I build a "why" string. It names both logs with their line numbers, the action kind, and the gap from apartText, then ends with "a time stamp before it is damaged". That string goes into problems_ and handFaults_. The ending is misleading. Damage at the flagged line itself also produces this gap, so "before it" is too narrow. It also does not say that only one of the two logs needs to be wrong, and we cannot tell which one from here.

I am only rewording the tail to "a time stamp of one log, there or before, is damaged". The condition and the data recorded stay the same. Any test or golden output that matches the old wording exactly probably needs updating, so I still need to search for that text. A test should check the full message, including both line numbers and the gap.